The double-exponential integrator and the function that lists its evaluation points each compute the centre abscissa on their own as `mid + h * 0.0`. Nothing explains why it isn't just `mid`, so a tidy-up of either one could quietly make the listed points disagree with the points the integrand actually receives. The integrator also hard-codes pi and DBL_MAX as local literals and starts its sum at pi·f(mid) without saying why. I want the centre point defined once with its reasoning recorded, the constants taken from a shared place, and results left bit-for-bit the same.

Right now the point-listing function and `integrate_indexed` each write the centre evaluation as `mid + h * 0.0`, in separate places. That looks like a needless way of writing `mid`, but it is not the same value. When `h` is infinite or NaN, `h * 0.0` is NaN, so the centre becomes NaN instead of `mid`. When `mid` is -0.0, adding +0.0 gives +0.0. If someone changed just one of the two spots, the listed points would stop matching the arguments passed to `f`. Any caller that pairs indices with points would then see a mismatch at index 0, and only for unusual bounds.

I'll put the expression in a single small function in `detail`, next to `guard`, with a comment giving both cases. Both call sites will use it. A comment at each site would not be enough, because the real goal is that the two cannot drift apart. The function keeps exactly the same arithmetic, so nothing changes bitwise.

In the same pass I'll replace the local `pi` and `largest` literals with the shared constants. That header still needs a check that it provides `pi` and `largest` with these exact values, 3.141592653589793 and DBL_MAX, so the initial sum and the "no difference yet" sentinel stay the same. I'll also explain the starting value. The centre weight at level 0 is pi/2, but every level begins by halving the previous sum, so starting at pi·f(mid) halves to exactly (pi/2)·f(mid). Halving is exact except in the subnormal range. That explanation stops someone from "correcting" the start to pi/2.

Tests should check, bit for bit, that the first listed point equals the argument `f` receives at index 0. They should cover ordinary bounds, bounds whose midpoint is -0.0 (for example a = -1, b = 1 is not enough, but a and b both -0.0 gives mid -0.0 with h +0.0, so the centre is +0.0), and infinite bounds where `h` is infinite and the centre is NaN. A simple integral should also give the same result and evaluation count as before.